When the endpoint a capture reads from goes away, the capture currently just ends. This happens when the sound server dies or when the card is unplugged, and someone has to restart the capture by hand. Worse, when only the card is unplugged, the sound server may quietly move the stream to another endpoint it still has, so the zone gets fed from the wrong microphone. A capture should say in the log that its device was lost and wait for it. When the same endpoint returns, it should say so and carry on from it, even after a full server restart.

Right now the PulseAudio test for a tone on a null sink kills the server and expects both threads to end. The capture logs "capture device pa_test_sink lost", its observer gets its closing call (the test waits for `listener.closed`), and the stops then return. That is the behaviour I want to change for capture. Playback can keep ending with "playback device lost" and its closing call, since nothing in this task asks otherwise.

There are two separate failures. First, the capture code treats losing its endpoint as final, so the reading loop stops and closes. Second, the server can remove a sink while it keeps running, which is what unplugging a card looks like. In that case the stream may never be reported as lost, because the server can probably move it to a fallback source on its own. That move is the bad part: the capture would go on delivering audio, just from the wrong device. So the capture has to refuse being moved and treat the removal as a loss. After that it should look for the endpoint by name until it comes back or until `stop` is called.

I could reconnect to whatever default the server offers, or simply let the server's move stand. Both would keep packets flowing, but from the wrong endpoint, and a zone fed by the wrong microphone is worse than silence. Waiting on the named device is the only choice that keeps what the user configured. When the device comes back it may have a different mix format. So the observer has to get `onDeviceOpened` again before any new data, and only after everything from the first stream has been delivered. The fake-backend test in the other file pins down that order and the switch to 44.1 kHz mono.

There are some edge cases. A `stop` while the endpoint is away must return at once and not sit in a retry wait; that has its own test. After a full server restart the same capture object has to reconnect, not only reopen a stream on a live connection. Also, the closing call now comes only from `stop`, so in the server-restart test I move `loopback.stop()` to the end and check `listener.closed` there, after the tone has come back.

For the tests here, I extend the existing case. After the kill I wait for the capture's "lost" line and the playback's line and stop the render. Then I start the server again, clear the collected samples (which needs a `clear()` on the listener), and restart rendering. I then wait for "capture device pa_test_sink is back" and enough samples, and check the Goertzel share above 0.9 past the first tenth of a second, as the first half already does. A second test covers the unplug case. It needs a control connection that loads and unloads `module-null-sink` with a bound of fifty 100 ms iterations, and a small observer that counts opens and packets, silence included, since a null sink's monitor carries no tone here.

That second test captures `pa_usb_sink`, waits for more than 10 packets, and unloads the module. It then requires the "lost" line; if that line is missing, the capture was moved elsewhere. It reloads a sink of the same name, requires the "is back" line and more than 10 further packets, and finally checks that the observer was opened exactly twice. That count rules out an extra reopen on some other endpoint in between.